The file that turns an instant into disc positions and heliographic coordinates also holds the search for the instants of Carrington rotation numbers and of central-meridian passages. These are two separate jobs, and the small helper that reduces degrees to [0, 360) and rounds to double is private to this one file. Any other code that needs the same reduction would need its own copy. I want the rotation-instant search in a source file of its own and one shared degree reduction used by both. Every result, down to the last bit, must stay as it is today.

Today this file does two things. It maps heliographic points to and from the disc for one instant, using DiscGeometry, LimbSlack and the NaN helpers. It also solves for instants. InstantOfCarringtonRotation starts from RotationOneStart plus (Rotations − 1) MeanSynodicPeriod steps and runs up to NewtonSteps corrections. It stops when a step is below InstantTolerance. If that does not settle, it falls back to a bracket around the mean instant, widens it up to BracketWidenings times, and then bisects up to BisectionSteps times. CarringtonRotationStart and NextCentralMeridianPassage are thin wrappers over that search. The opening comment of the file describes both jobs.

What ties the two halves together is Degrees360, which sits in the anonymous namespace. DiscPointOfCarringtonLongitude uses it to reduce a longitude, and NextCentralMeridianPassage uses it to form the offset (360 − λ)/360. If I move the search into its own file, the search still needs Degrees360. Copying it would give two definitions that could drift apart. So I am moving it to a small shared header under ephemeris, next to constants.h and extended_trig.h, and including that header from both places. Its body must stay exactly the same: fmod by 360 in extended precision, add 360 when the remainder is negative, round to double, and fold a rounded 360.0 back to 0.

The search constants move with the search: RotationOneStart, MeanSynodicPeriod, InstantTolerance and the three step counts. Nothing left in this file uses them. NextCentralMeridianPassage uses InstantTolerance and MeanSynodicPeriod, so keeping all of them in the new source file keeps that function's arithmetic the same. RadiansPerDegree, LimbSlack and NaN stay here because the disc code uses them. The opening comment changes to point at rotation_search.cpp for the rotation instants.

I am choosing a file split over regrouping the code inside one file. The public declarations of these three functions probably do not need to change, so callers should not notice. I still need to check the header that declares them and the build lists: the new source file has to be compiled and linked, or the three functions will go missing at link time. That fits with the other reorganising going on. The pi values and degree conversions now live in sunpole/angles.h, and one program now uses the shared TableDegrees instead of its own local copy.

The edge cases are the ones the moved code already handles, and they must survive the move unchanged. A non-finite rotation number returns a quiet NaN. A non-finite longitude or From time in NextCentralMeridianPassage also returns NaN. A passage the solver places just before From is clamped to From. When the bracket cannot be found within the allowed widenings, the result is NaN. For Degrees360, the delicate inputs are a tiny negative angle, which rounds up to 360.0 and must come back as 0, and exact multiples of 360.

Tests should pin down behaviour, not the layout of the files. Degrees360 should give 0 for 360, for −360 and for a tiny negative angle, and a value in [0, 360) otherwise. CarringtonRotationStart for a few rotation numbers near the present should round-trip through CarringtonRotation to within the tolerance. The values compared should be the same extended values the code gives now. NextCentralMeridianPassage should return From when From is itself a passage, and never return anything earlier than From. NaN inputs should give NaN. The disc functions that depend on Degrees360, such as DiscPointOfCarringtonLongitude, should still give the same points.